With large margins the text area is short, so a procedure divider, a file separator or the space below a shadow comment box can end up past the bottom of the text area. The only guard today is a check for the bottom quarter of the page, which does not catch this. The wanted result: these separators, and the line after such a box, go to the next column instead of running past the bottom margin.

Right now KeepOffBottomQuarter only calls NextColumn when CurrentY is beyond 0.75 of Canvas().PageHeight(). ShadowComment has the same check after it raises CurrentY to at least boxBottom + 24. That test assumes the usable text area reaches well past three quarters of the page. Under large margins TextBottom can lie above that line. Then a divider or file separator starts inside the quarter-page limit and is drawn below TextBottom. I want to keep the quarter-page rule and add a second condition that checks the real bottom of the text area.

KeepOffBottomQuarter gets a height parameter that defaults to 0, so any other caller probably keeps its current behaviour. It now also moves to the next column when CurrentY + height passes TextBottom. The divider passes the magnitude of FunctionFont's height plus 5. FileSeparator passes an estimate for FileSep == 1 of four rules at 5 each plus CodeLineHeight plus 5, and 0 for every other mode. ShadowComment gets a matching CurrentY > TextBottom check. Tests should use a short text area and check that a divider placed just above TextBottom moves to the next column, and that with normal margins the layout stays the same.